The geometry code that computes geometric factors and focus points takes its own point struct. Every caller holding a grid or world point has to copy x, y, z and the remote flag into it by hand, and at least three places now carry their own copy helper. We want one point form that any grid or world point converts into directly, with the remote-aware coordinate lookup kept, so these duplicate conversions go away and cannot drift apart.

Right now the geometry header declares a standalone GeoPoint with x, y, z and remote fields, and this file defines its GetCoordinate: a remote point returns the remoteValue the caller passes, otherwise axes 0 to 2 give x, y, z and any other axis gives 0.0. The overloads taking Point3D<double> convert through a local FromPoint. The datapoint code has its own ToGeo and the task code a template AsGeo, and all three do the same field copy. That repetition exists only because GeoPoint is unrelated to Point3D.

I'll move GeoPoint into the point header as a subclass of Point3D<double>. It gets an implicit constructor from Point3D<double>, and GetCoordinate(axis, remoteValue) returns remoteValue for a remote point and otherwise defers to the base GetCoordinate(axis). The geometry header then includes the point header instead of forward-declaring. That lets me delete the out-of-line GetCoordinate and FromPoint here, and ToGeo and AsGeo elsewhere, and write GeoPoint(a) at each call. I still need to check that the base GetCoordinate(axis) returns 0.0 for axes outside 0 to 2, so the old fallback holds. I also need a using declaration so the one-argument base overload isn't hidden. Default construction has to keep zeroed coordinates and a false remote flag, because RDatapoint builds a unit spacing that way. GeoPoint overrides RemoteValue to give 0.0.

Tests should pin down that geometric factors and focus points match the old results for ordinary and remote electrodes. They should check that GetCoordinate returns the passed remoteValue (infinity or 0.0) for remote points and 0.0 for an out-of-range axis, and that converting a WorldPoint keeps its remote flag.